When two or more mail folders outside the profile share a final name, such as /a/Work and /b/Work, a backup files them under the same name in the archive. Their mail mixes, and a restore cannot put each folder's mail back where it came from. Each such folder needs its own place in the archive, and restore must return it to its own folder.

Separately, a backup index whose revision line has no number should not spoil reading the rest of the index.

Outside mail folders are probably stored in the archive under their last path component. That is enough while the names differ. Once two accounts keep mail in /a/Work and /b/Work, both land under "Work/", and restore has no way to tell them apart. I want a pure helper, OutsideMailArchiveNames, that takes the list of external folders in index order and returns one archive name per folder. Keeping it pure lets backup and restore derive the same names from ExternalMailDirs, and I can test it without touching the disk.

The rules need care. The first folder keeps its plain name and later ones get "~2", "~3" and so on. Names compare without regard to case, so /c/work after two Works becomes "work~3", keeping its own spelling. A real folder already called "Work~2" keeps that name, so a later /b/Work has to skip to "~3" rather than collide with it. A trailing slash is ignored, so "/a/Mail/" gives "Mail", and "/" gives an empty name. Order follows the input. A folder shared by two accounts appears once in the list, so it gets one name. The restore side still needs a look to make sure it maps entries back through the same names. I would also like folders it creates anew to be owner-only.

For the index, an empty "Revize:" line, with or without a trailing space, should read as application 0. Components and external mail folders after it must still parse, and IsLegacyBackupFor must say no for application 0 and application 2. The tests pin down both cases and all the naming rows.